The forward keyword match walk is slower than it should be. At every character it reads the current trie node, scans that node's entry list, and then looks up the child for the next folded byte through a separate helper. That puts several scattered memory reads on the hottest path in matching. I want the walk to run faster on long inputs and large keyword sets, with exactly the same match results and state filtering as today.

Today the loop keeps a pointer to nodes_ and takes a full Node reference at each step. It reads two things from it: states, but only when not AllApply(), and firstEntry for the entry scan. Then it calls Child(node, fold_[after]). The child ranges already exist, because childBegin_[n] and childBegin_[n + 1] bound node n's slice of childChar_ and childNode_. So the helper probably has to fetch from childBegin_ twice as well as from Node, and Node carries much more than the walk needs.

My plan is a compact per-node record, WalkNode, holding firstEntry, childBegin and childEnd together. One small load then gives the walk everything except the state set. I build walk_ in BuildChildIndex right after childBegin_ is complete, so it always matches nodes_, and I mark it mutable like the other index vectors. I scan the children inline over childChar and childNode in locals. Copying states into the record would bloat it for the common all-states case, so the states check still reads nodes_[node] and only does so when the filter is active.

The edge cases are a node with no children, where childBegin equals childEnd and the loop leaves node at -1, and the outer index in BuildChildIndex, which must cover every node, including the last. A test should compare longest-match results against the old behaviour with mixed case folding, with restricted states, and with keywords that are prefixes of one another.